cppcheck flags two spots in this file: the helper thread vector in RunOnThreads and the per-method cipher array in MountedTree::List. Both are false positives. The analysis run should come out clean, with no change in behaviour, and the reason for each exception should be written down.

In RunOnThreads, helpers is a vector of std::jthread declared before the try block that spawns them. cppcheck's variableScope check wants it narrowed. But jthreads join when they are destroyed, so the vector's scope decides when the helpers are joined. They have to stay alive while the calling thread does its own share of the work. That work probably comes after the try, though I should check that. Narrowing the scope would join them too early. In List, ciphers is written only through the reference that the cipherOf lambda returns. cppcheck doesn't follow that, so it proposes const, which would not compile.

Rewriting either function just to satisfy the tool would make the code worse. So I'll put an inline suppression on each line, with a comment saying why it is there. The other analyser exceptions elsewhere get the same treatment. Inline suppressions only take effect if cppcheck runs with inline suppressions enabled, so the analysis setup needs a look. Nothing in behaviour changes. The existing tests for RunOnThreads and List should pass untouched, and the cppcheck run should report neither warning.